When the accounts database sits on a shared classroom server, two shells registering users or recording test results at the same moment can race. Both can pass the duplicate check, take the same new id, or overwrite each other's result row. Writes of this kind need to stay whole against other connections. A single-user database file should behave exactly as it does now.

Right now SqlDatabase offers a transaction through Backend().Begin/Commit, and SqlQuery::Open runs the statement through Backend().Run with wantRows true. Neither gives a way to keep another connection from writing the table I just checked, or from writing the rows I just read. That is fine when one connection holds the file, but not on a server. I want two calls at the database layer. SqlDatabase::LockTable refuses to run outside a transaction through FailUsage, the same way Commit does, and then hands off to the backend. SqlQuery::OpenForUpdate mirrors Open: it clears active_, resets, loads the result of Backend().RunForUpdate, and only then sets active_.

I put these in the backend as virtuals with harmless defaults. LockTable does nothing and RunForUpdate falls back to a plain Run. That way the embedded file engine needs no change, and only the server backend overrides them. Branching on the engine type inside callers like AddUser would be the alternative, and I want to avoid it. Tests should pin down three things. LockTable without a transaction fails as a usage error. OpenForUpdate yields the same rows as Open on a file and leaves the query active. On a server, two concurrent registrations no longer get the same id.